Every stock booking rebuilds its journal SQL from scratch. It assembles the quoted SELECT on the movement journal, and when a row changes it reads that row a second time by id. This repeats on each call, even though the journal tables and fields stay fixed for the life of the stock book. The statements should be worked out once per journal table and reused across bookings, so that a busy booking loop stops redoing the same work.

Today SchreibeBewegung is a free function. On each call it builds a SELECT of id and Menge on the journal table from the dialect, runs it on the article number and reference, and then asks VerbucheBewegung what to do. For a change it reads the same row again by id through DbZeile::Lies with five fields, and it handles a missing row by returning an empty string. All of this runs per booking. The stock book's LiesArtikel free function likewise rebuilds its article read every time. DbZugriff now prepares the statements and column list once per table and key set, so the journal writer needs state.

I am turning it into a Bewegungsschreiber class. It holds the database, a copy of the settings and a map from journal table name to a lazily created DbZugriff, because BewegungsJournal can choose between tables depending on the remark. The key is ArtikelNummer and AuftragNummer. The field list covers everything that is updated or inserted, and DbZugriff skips columns a table lacks. One read now serves both the delete and the change, so the second read and its empty-row fallback go away. DbZugriff is forward-declared, so the destructor must be defined out of line. TOrvo_Lagerbuch holds the writer in a unique_ptr and calls Schreibe in bucheLager and bucheBewegung. Tests should pin down the add, zero-delete, insert and log-line cases, and check that bookings routed to different journals keep separate accessors.